The File menu has no way to reach the new archive. A user who keeps passes in an archive should be able to add the current text to it, and to get at the archive itself, from the File menu, in the same place as saving and exporting. These two entries should form a group of their own, after the CSV export and before Exit. The menu's test pins every entry and separator in order, so it has to describe the new layout or it will fail.

Today fileMenuFollowsTheDesktop walks the File menu's actions, writes each separator as "-" and every other entry by its objectName, and compares the result to a fixed list. That list runs Open, Recover, Save, Save As, a separator, Export CSV, a separator, then Exit. Once the archive work gives the File menu its two entries, MenuFileAddToArchive and MenuFileArchive, the list no longer matches and the test has to follow.

I place the two archive entries as their own group between the export group and Exit, with a separator on each side. The alternative would be a separate Archive menu. But adding the text to the archive is a way of keeping the text, just like saving or exporting it, so the File menu is the natural home. The ordering matters because the test compares the whole sequence, and an extra or doubled separator would fail it too. That is the point of the test: it pins the exact grouping users see. The later checks of each entry's caption stay as they are here. Whether the new entries need caption checks of their own still needs a look in the menu code and its tests. The listen test probably covers the archive's behaviour on its own, since it sets an archive folder with keepArchiveIn and expects dated, listened lines to land in it.

While I am in this file, the two QCOMPARE calls in recoveryFileFollowsTheText are reflowed so the concatenated expected string lines up after the first argument. The strings themselves do not change: the "# Quendal recovery of " header, then the encoded file URL of pass.log, then the text. So the recovery-file checks pin exactly what they pinned before.